Extracting large encrypted bids is slow because traditional ZIP decryption is a serial chain: the key for each byte depends on the plain byte before it, so one entry at a time leaves most of a core idle. Decryption should become able to run for several entries at once, so extraction is several times faster overall. Entries should still be read in pieces, and the password check, CRC, length and inflation results must stay exactly as they are for entries decoded one at a time.

Today EntryDecoder::Feed does the whole job in one call. It gathers the encryption header bytes from the front of raw and, once it has them all, builds the cipher and checks the decrypted check byte against checkBytes. It then decrypts the rest in place and sends it through the inflater, or straight out, updating the CRC and produced_. Decryption is fused into Feed, so a caller cannot take pieces from several entries, decrypt them together, and only then continue. That is what a side-by-side decryptor such as ZipCrypto::DecryptSideBySide needs.

I'll split Feed into two halves. TakeRaw consumes the header bytes, checks the password, and returns a ZipCrypto::Piece: the cipher, or null for a plain entry, plus a pointer to the remaining bytes and their count. FeedPlain takes already-decrypted bytes and does the CRC, inflation and delivery. Feed becomes TakeRaw, then an optional Decrypt, then FeedPlain, so single-entry callers behave as before.

I'm not adding a separate "decrypt later" flag, because returning the piece keeps ownership of the decrypt step with the caller and needs no extra state. Edge cases: when the header is still incomplete, TakeRaw must return size zero. When the header ends exactly at the end of the buffer, the returned piece is empty, and FeedPlain must return early on size zero so the inflater never sees an empty feed. The cipher pointer must stay valid, which holds because it points into state_'s optional. The decoder's header declares TakeRaw and FeedPlain, ZipCrypto's header declares Piece, and the extraction code gets a reader that calls TakeRaw per piece.

Tests should check that Feed's output, CRC and WrongPassword behaviour are unchanged. They should also check that feeding through TakeRaw, DecryptSideBySide and FeedPlain, with the header split across pieces, gives the same bytes.